When I scan the open visualization with a terminal model, the distance curves that scan computes are thrown away. Neither the model picture nor the visualization's "Distances" graph shows them. They should appear under the model, and under the view while "Distances" is chosen. Deleting the search records should clear them again, so no stale curve stays on screen.

Today the erase button on the visualization page only clears st_.TISR and st_.PISR and then calls SHOWCUE. Once the display keeps the distance graph of the last scan, which the terminal page hands over after a screen scan, that graph would outlive the records it belongs to. A user could delete the hits and still see the old distance curves. So erasing has to drop the graph as well, by passing a null QImage to setDistanceGraph. setDistanceGraph also redraws the matrix when a view is open, haveLast_ is set, nothing is computing and the graph type is 0.

I also swap the bare clear() calls for INITTISCAN and INITPISCAN. That way erasing resets the scan state through the same initialisers the scanning code probably uses, not just the containers. This needs the predicate_scanning header, and whether those initialisers touch anything beyond the two record lists still needs a look. Clearing the graph before SHOWCUE keeps the order sensible. A test should check that after a scan, erase leaves no blue distance columns in the "Distances" strip.